The mini-player and title-bar end-to-end tests each carry their own copy of a press-move-release drag tuned for window-manager moves and resizes. That tuning belongs in the shared X test session, so every test can reuse it instead of re-implementing it.

Today XSession::drag presses, moves in a configurable number of equal steps with a 0.05 s pause each, and releases, with 0.25 s around the press and release. That suits drags the program handles itself. But when the program hands a move or resize to the window manager, the manager picks up from wherever the pointer is when the request arrives. So the title-bar and mini-player tests each hand-roll a variant. It jumps straight to the second tenth, past the drag threshold, waits a second there so a busy program can send its request, then finishes in tenths. Its press and release pauses are 0.2 s.

I'll put both variants on one helper in an anonymous namespace. The helper takes the first tenth, the press/release pause and the first-step pause. The `steps` parameter goes: the ordinary drag becomes fixed tenths starting at the first, with the same pauses as before. Any caller passing `steps` probably needs a look. The new windowManagerDrag uses the tests' timing, and both tests call it with their window-relative point converted to screen coordinates. The existing move and resize e2e tests should keep passing unchanged; they are what pins the timing down.